Every operation on the interval bounds class is written out twice: one MPFR call for the lower bound rounded down, then the same call for the upper bound rounded up. Over a dozen methods repeat this pattern by hand, and the only thing that keeps the interval sound is that each pair gets MPFR_RNDD and MPFR_RNDU on the right side. A slip in one copy would be easy to miss in review. I want each of these operations stated once, with the rounding handled in a single place. Results must stay exactly the same.

Today each method of Bounds that applies one MPFR function to both ends repeats it. Set, the two SetSum overloads, SetSqrt, Add for mpz_class, int64 and uint64, Multiply for mpz_class and uint64, Divide for mpz_class and int64, and Log all do the same two steps. They call the function on lo_ with MPFR_RNDD, then on hi_ with MPFR_RNDU, with the same extra operand in both calls. Some read from another Bounds and some work in place. The repetition is the risk. The interval is only valid if the low side always rounds down and the high side always rounds up, and nothing but care enforces that.

I plan to add one private member template, From. It takes a source Bounds, the MPFR function, and any extra operands. It calls operation(lo_, source.lo_, operand..., MPFR_RNDD) and then operation(hi_, source.hi_, operand..., MPFR_RNDU). In-place methods pass *this as the source. MPFR allows the output to be the same as the input, which the old code already relied on. Each method other than SetSqrt then becomes one line, and the rounding rule lives in one spot. The declaration goes in the header's private section with a comment giving the calling shape. Since only this file instantiates it, the definition can stay in the .cpp.

Add, Multiply and Divide taking another Bounds stay as they are, and I leave them out on purpose. They combine two sources, and Divide pairs lo_ with other.hi_ and hi_ with other.lo_. That cross-over does not fit one source in, one operand out. Bending the helper to cover them would hide exactly the asymmetry that matters there. SetSqrt also keeps its structure. It still calls Set(v) first, then takes the square root of itself through the helper, which gives the same order of steps as before.

Because the operand types are deduced, I want them to match the MPFR parameter types exactly. The int64 values for mpfr_add_si and mpfr_div_si get a static_cast to long. The uint64 values for mpfr_add_ui and mpfr_mul_ui get one to unsigned long. The old code converted implicitly at the call. The explicit cast keeps that same conversion and avoids deducing std::int64_t where the function wants long. The mpz_class overloads pass v.get_mpz_t(), as before. One point needs a look. Some MPFR names, mpfr_set among them, are probably also function-like macros in mpfr.h. When such a name is passed without a following parenthesis, the preprocessor leaves it alone and the real function is used. I need to confirm that each function I pass, including mpfr_set, mpfr_sqrt and mpfr_log, exists as a real symbol, so that taking it as a value compiles and links with the MPFR version in use.

No caller changes. The public signatures stay the same, and only a private declaration and its comment go into the header. Other parts of the project are being reworked around the same time, such as the trace sinks and the batch line answers. They do not touch this class's interface.

A test should show that nothing changed numerically. For each converted method, the lower and upper bounds should be bit-for-bit equal to what two hand-written MPFR calls with RNDD and RNDU give on the same inputs. The inputs should include values that do not round exactly, such as sqrt of a non-square, log of a non-power, and division by an mpz that leaves a remainder, so that the two directions really differ. It should also check the in-place cases, where the source is the object itself, and the int64 and uint64 overloads with large and negative values, so that the casts carry the intended value.